The chunked-read helper and the invariant checks that the scanner tests depend on live under the tools namespace and directory. They are test-only helpers and belong with the other testing support code, not with the tools. The engine tests should keep working unchanged.

The engine test includes "tools/invariants.h" and wraps a MemorySource in tools::ChunkedSource. That source feeds LineEndReader in steps of 1, 2, 3, 7 and 64 bytes, to check that CR LF collapses to LF and that every read is filled. The helper exists only to split input for tests, so keeping it under tools misplaces it. I am moving the header to testing/invariants.h and the namespace to testing. The include also shifts so the list stays alphabetical. Adding a forwarding alias in tools would be the gentler option, but it would keep the wrong location alive, so I am doing a clean rename instead.

Every other user of tools::ChunkedSource, and anything else declared in that header, probably needs the same edit. The build files also need a look so the moved source is still compiled and linked into the test targets. The test's behaviour does not change. It should still pass for every step size, and that shows the helper moved without any change in meaning.